The cpt import command only accepts `--units` spelled exactly "english" or "si". A user who types "SI" or "English" is rejected with an error, which is needlessly strict for a unit-system name. The option should accept any letter case, and the import should still receive the canonical lowercase value. The file should also follow the same clang-format style as the other cptimport sources.

Right now `--units` is required and validated with `->check(CLI::IsMember({"english", "si"}))`. A check only passes or fails the raw string, so "SI" fails. Passing `CLI::ignore_case` to that check would let "SI" through, but `options->units` would still hold "SI". Code further on probably compares against the lowercase spellings, so the value would then be rejected or misread later instead of at the command line. Using `->transform` with the same `IsMember` and `CLI::ignore_case` makes CLI11 replace the value with the matching member, so `Import` always sees "english" or "si" and nothing downstream has to change. Values outside the set, like "metric", should still fail at parse time.

A test should show that `--units SI` and `--units English` parse and leave `options->units` as "si" and "english", that mixed case such as "Si" works too, and that an unknown value still errors. The rest is formatter output matching the reformatting in the other sources. It touches the callback and the `list` subcommand lines at the end of `AddCptCommand`, and I still need to look at how the closing brace and namespace comment come out there.